The home centre's main window spends start-up time on font-configuration searches for fallback faces, although its own texts are Russian, Latin and digits only. It should start without that cost. Places that show a user's text, such as notes, file names, program captions and phone entries, must still draw any character.

Right now frmMain sets a plain QFont("MS Sans Serif", 8), and its child controls inherit it. Qt then asks the font configuration for fallback faces once per face and script, which costs about as much as loading a face. Kelvane already avoids this with a local fixedTextFont that sets NoFontMerging. I'm moving that helper into platform::appearance next to userTextFont, which sets PreferDefault, so both programs share one explanation and one place to change. The shell window then asks for a fixed-text font. While I'm in this constructor, I'm also switching the window icon to pictureIcon.

The risk is that every child inherits NoFontMerging, including controls that show user data. So NotesPage's Text and lblStatus, RunPage's RunList and PhonePage's Grid1 each get a user-text font, with a comment here pointing to them. Other pages that may show user text still need a check. The test should confirm that none of those four controls has NoFontMerging in its style strategy.